Paths the user picks are changed before the program uses them. Any '"', '*', ':', '|' or '\' is dropped, blanks next to a "/" are removed, and leading blanks of a relative path are stripped. On Linux these are all legal in file names, so the program can end up reading or writing a different file from the one chosen.

Path cleaning should keep every character except control characters, so that the chosen file is the file used. Files the program already saved under the old, altered names must still be findable.

Right now CleanPath returns "/" for an empty path. Otherwise tidied keeps only the bytes allowedInPath accepts. That rejects control characters (below 32, and 127) and also '"', '*', ':', '|' and '\'. tidied then collapses doubled slashes, runs withoutBlanksAtSlashes, and collapses again. A relative result goes through fromCurrentFolder, which also skips the leading blanks of the relative part. Mode 1 appends a "/". On Linux only NUL and "/" cannot appear in a name, so every one of those extra rules can turn a real file name into another name.

I want one filtering routine that takes the set of dropped bytes as a predicate. With isControl it gives the new CleanPath, and with the old set it gives the old behaviour. The shared tail goes into absolute: make the path absolute, collapse slashes after joining, and add the trailing "/" for mode 1. fromCurrentFolder then appends the relative text unchanged, and blanks are kept. I am not reusing CleanPath's int16 mode for this, because mode already means "end with a slash". Instead I add LegacyCleanPath, which reproduces the old cleaning (mode 0): the old filter, blanks at slashes removed, slashes collapsed, and leading blanks of a relative path erased before joining. It exists only to locate files written under those names. The leading-blank erase has to cope with an all-blank string, where find_first_not_of returns npos, so I clamp it with std::min to the length. That needs <algorithm>.

Edge cases to watch. A path made only of control characters filters down to empty and should resolve to the current folder. If the current folder cannot be read, the code falls back to "/". Collapsing now also runs after the join, so a doubled slash at the seam disappears. The header comment for CleanPath has to describe the new rule, and LegacyCleanPath needs a declaration and comment there. Callers that open files the program saved earlier probably need to try the legacy name when the new one is missing, and I still need to look at which ones do that.

Tests for CleanPath should pin down several things: '"', '*', ':', '|', '\' and blanks, including blanks beside "/" and leading blanks of a relative path, all pass through; bytes below 32 and 127 are removed; "//" collapses; and mode 1 adds exactly one trailing "/". Tests for LegacyCleanPath should check that it matches what the old CleanPath returned for the same inputs, including an all-blank relative path and "/" for an empty one.